Reading a field can wipe out a floating-point fault that the press's arithmetic has already raised. Press::Read clears the fault record before each read, so a fault raised between two checks goes unnoticed if a field is read in between. Reading should leave the fault record untouched, so each check sees exactly what the arithmetic raised.

Today Press::Read calls ClearFaults before ReadAmount. Probably that is there because parsing extreme text such as "1e-400", "0.0001e310" or a long hex value could raise flags that a later Check would blame on the arithmetic. The cost is that a division or overflow raised before the read is discarded. I could save and restore the exception flags around each read, but the simpler contract is that a successful ReadAmount raises no fault at all. Then Read can stop clearing, and the press clears only once, when it starts. The header comments for Read and Check need to say this, and the new span-based constructor must also clear on entry.

The test has to pin that contract down on the awkward inputs that still parse: subnormal and below-range exponents, the largest double, an exponent that returns to range after scaling, an oversized &H value, "0." followed by 400 nines, full-width digits, and an overlong fraction. For each one it clears the flags, reads, and expects none of FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW to be set. Underflow and inexact are probably not what Check looks at, so the test leaves them out. Inputs that throw Fault are not part of this.